The text-tool window and the large text box each hand-roll the same job: run work on a `std::thread`, then finish it on the window's thread. Both copies need explicit joins and careful ordering. I want one shared piece both use, so closing a window mid-work stays orderly.

Today `TextToolWindow` keeps a `std::thread` `m_worker` and a `m_workDone` callback. `RunOffThread` starts the thread, which queues `FinishOffThread` back to the window. `FinishOffThread` joins the thread and runs the callback, and the destructor joins after setting `m_stopRequested`. `LargeTextBox` repeats this with `Convert` and `Wait`, plus a `textReady` signal. Only `Convert` waits for an earlier worker first. `RunOffThread` just reassigns `m_worker`, which would abort if a thread were still joinable. I'm moving both classes onto one `OffThreadWork` object that owns the thread and the done step. `LargeTextBox` calls `Finish()` where it used to call `Wait()`, and checks `Running()` for `IsBusy()`.

In the window, the member goes last, so its destruction waits for the worker before the members the work uses are torn down. That means the explicit join leaves the destructor. I still need to check that `SaveControls` running before the join is harmless. `textReady` disappears, so any remaining connections to it probably need a look. Tests should cover:
- closing the window, or dropping the box, while work runs;
- the done step never firing after destruction;
- `Text()` during a paste returning the pasted text.